The file progress bar in the conversion progress window darkens its filled part in three steps as a file nears completion. Today each step is applied by giving the bar a fresh style sheet. That restyles the bar whenever the level changes, and every repaint, several a second during a conversion, then goes through the style-sheet machinery. The bar should look the same as it does now (same colours, border and centred text), but updates should stay cheap. There should be a test that checks the colour levels and the unfilled background.

Right now `BarStyle(level)` builds a style sheet with a light background, a one-pixel border and one of three vertical chunk gradients. The caller presumably swaps that sheet in on `pbFile` as the percentage crosses thresholds. I should check the caller to see where the thresholds live. The test will expect 70 and 90. Every style-sheet change repolishes the widget, and a bar with a style sheet paints through the style-sheet style on every value change. That cost is the thing I want to remove.

I'll make `pbFile` a small `QProgressBar` subclass that paints itself. It fills with rgb(247,247,247), draws the border in the darkest bottom colour, fills a proportional part of the inner rect with the level's top-to-bottom gradient, and draws the text centred in the palette's text colour. `SetLevel` clamps to 0..2, returns early when the level hasn't changed, and otherwise calls `update()`. It also mirrors the level into a "level" property so a test can read it without screenshots. For the fill I compute the range and the done amount as qint64 and clamp done into [0, range], so that odd minimum/maximum values can't overflow or overdraw. Nothing is filled when the range or the done amount is zero. The caller that applied `BarStyle` has to switch to `SetLevel` and stop setting sheets.

The test should drive `SetProgress` through 5, 69, 70, 89, 90, 100 and then back to 30. At each step it checks `value()` and the level property, and checks that a grabbed pixel near the left differs from the background. At 70 and 90 the filled colour must get lighter-to-darker, that is, strictly lower in lightness. It should also check that the far right pixel is exactly (247,247,247), and that at 50 % the right side is still background while a quarter-width pixel matches the fill.